When the service is installed from a folder whose path has a blank, such as "C:\Program Files\...", the service manager may start C:\Program.exe in the service's place. Installing should record the service's path so only the service itself ever starts.

Right now CService::Install hands the executable path to CreateServiceW exactly as it gets it. The service manager reads that record as a command line, not as a file name. Unquoted, "C:\Program Files\Orvant\..." can be cut at the first blank, and C:\Program.exe would run instead of the service. I want the path wrapped in double quotes before it goes into CreateServiceW. I'll build a std::wstring for that, which needs the string header. Requiring the installer to avoid folders with blanks is not an option, because the service normally lives under Program Files. The path probably never arrives already quoted, but that is worth a quick check. No arguments are added to the record.

The existing install test compares ImagePath to the bare path, so it has to expect the quoted form. A new test should put a program at C:\Program.exe, install and start the service, and confirm that program never runs. It should then write the unquoted path back into the record and show that starting the service does run C:\Program.exe. That second half proves the simulated service manager splits the command line the way the real one does.